The sync session's WebSocket client has two gaps. First, a service that accepts the upgrade and then goes silent while keeping its socket open holds the session forever. Pings go out, but nothing notices that no reply comes back. Second, the reader reads without pause and queues everything. A service that sends file contents faster than the web client can take them grows memory without limit. The wanted behaviour: drop a connection when nothing at all arrives for a reply time after a Ping, then reconnect under the normal back-off. Stop reading while too many undispatched bytes are queued, so the service's sends back up in TCP. Lose or reorder nothing, and do not let that pause count as a missed Ping reply.

Today `run_sync_session` is driven by a connection whose reader task reads and pushes into a queue without pause. The live loop pings every `KEEPALIVE_INTERVAL`, and the existing test checks only that the Pings go out on schedule. Nothing ties a Ping to any reply, so a half-dead peer is never detected. Nothing bounds the queue either, so a fast sender against a slow `EventSink` just piles up memory. The transport work for this lives in the WebSocket layer. It covers a byte count on the layer under Beast, a reply timer on the strand, a read gate shared with the receiving queue, and a `WsSettings` that gains `max_queued_bytes` and `ping_reply_deadline`. My part here is the session-level tests. The session also has to pass its `WsSettings` down, with a reply deadline of `kPingReplyDeadline`, since the new test measures the drop time against that constant.

I am counting any byte as proof of life, not only a Pong. A service busy streaming a large frame may answer a Ping late, and its bytes still show the link is alive. The transport test covers this: a stalled service fails with "nothing arrived within 200 ms of a Ping", and an answering one keeps going. The subtle case is the bound. While reading is stopped, the replies sit unread behind the stop, and they must not count against the connection. So the deadline's clock does not run while the gate is closed and starts again once reading resumes.

The test fixture needs two things. `launch` takes an optional sink and `net::WsSettings`, so one test can set `max_queued_bytes` to 1 MiB. I also need a `SlowSink` that delays each "sync://file_content" emit by a pause until told to hurry, through a condition variable. A scope guard hurries it on the way out, so a failing assertion does not leave the session thread stuck in a wait. A `pings(conn)` helper counts Ping frames received by the fake server.

The first new test scripts the fake service with `greeting_bytes`, the header of a 256-byte text frame plus 100 bytes, and then `stall`. The partial frame matters. It shows that a frame in progress does not excuse silence once the Ping's reply time passes. I expect a disconnect no sooner than the keep-alive interval plus the reply deadline after connecting. I also expect a Warn "[sync] inbound stream error: ", then a second connection. That connection lived past the short-lived mark, so the back-off is the initial one and "short-lived" is never logged.

The second test sends 12 small file_content messages and then 32 of 4 MiB each, with each dispatch pausing 1.5 reply times. The big one passes the bound after the small ones, so reading stays stopped across several pauses, longer than a reply time. I wait for four more Pings and check that no disconnect happened. I check that what has left the service but is not yet dispatched is under 64 MiB, using the new `unsent_bytes`, which allows for loopback buffers. Then I hurry the sink and require every message in order on one connection, with nothing left unsent.

The reply deadline is unscaled-short relative to some existing tests. The three stop and restart tests hold the service silent while a big put is built, or answer a Ping late while reading edits. Under `kScale` these could now trip the deadline. I run them under `rt::ScopedTimeScale slower(0.1)` so their silences stay well within a reply time.